The fake serial-port header in the simulator still includes the serial port interface from its old place under the link code. It also sits in the global namespace, while the rest of the code is being split into a protocol namespace and a simulator namespace. The header should include the port interface from the platform code, put the simulator's fake port types in the simulator's namespace, and follow the project's new formatting. This keeps the simulator building against the reorganised library and stops its names from clashing with the application's.

Right now the header declares FakePortSlot, FakeDevicePort and FakePortProvider at global scope. It includes "link/serial_port.h" for IPortProvider and ISerialPort. The port interface is moving to "platform/serial_port.h", and the library code, such as transaction, the probe helpers and the log writer, is being wrapped in namespace k740. Once that happens, the unqualified base classes here stop resolving. The simulator's own pieces, DeviceServer and the fake port source, are going into k740sim, so this header has to match its implementation file, or the out-of-line definitions will not line up.

I wrap the whole header in namespace k740sim. I pull in k740::IPortProvider and k740::ISerialPort with using-declarations, so the class bodies and overrides keep their short names. The other choice is to qualify every mention with k740::. That clutters the signatures for no gain inside a simulator-only namespace. DeviceModel, DeviceConfig, MicrosecondClock and SteadyMicroseconds are used unqualified, so I still need to check that device_model.h ends up in k740sim too, or is reachable from it. The default argument SteadyMicroseconds in plug must still resolve there.

Everything else is formatting: single-space trailing comments, and the plug declaration rewrapped. Behaviour does not change. The existing tests that plug, unplug, open busy ports and probe through FakePortProvider should pass unchanged once they name k740sim types. The main thing a build should confirm is that FakeDevicePort's overrides still match ISerialPort.